The fit report treats every item as binary. When a document's items have more answer categories than 0 and 1, the class profile cannot show how each class spreads over those categories. The report should show such items category by category, labelled with their own category names.

The report's document-reading header already offers ItemNames and Models, and the profile plot works from one probability per item and class. Nothing reads data.categories or a model's per-category probabilities, so polytomous items have no place to go. I'm declaring three helpers next to ItemNames, all with the same forgiving style. HasCategories returns true only when data.categories is an array and some entry differs from ["0","1"], so an all-binary document keeps today's profile. CategoryLabels returns exactly `count` labels and falls back to "1", "2", … for anything missing or not a string. CategoryRow returns an empty vector when category_probabilities is missing, out of range or malformed, and gives nullopt for non-numeric entries.

The stacked category plot is the new caller. It takes each item's category count as the longest row across classes. Tests should pin down that a binary-only list yields false, that labels fall back to numbers, and that short or absent arrays give empty or partial rows without throwing.